Today the only way to take a computed transmission line out of the program is the SPICE subcircuit, which covers a single frequency and, as its notes admit, idealises the lines. Users who check a line in a circuit or signal-integrity tool usually want S-parameters across a frequency sweep. I want the results of a sweep, one model at several frequencies above zero, written out as a version-1 Touchstone file for a given line length and reference impedance (50 ohm by default). It should have 2N ports, near ends first and then far ends, and use the standard layout so common tools read it directly.

The export code currently offers spiceModel, which first checks that the result has line parameters (the permittivity is needed for the capacitance) and that the length is positive, then builds a modal network. The new Touchstone writer needs the same preconditions for every frequency in the sweep. So I'm lifting that check into a helper in the anonymous namespace, checkLineModel, keeping its messages unchanged, and calling it from both spiceModel and the new function. That is better than copying the checks, because the error wording stays in one place.

The scattering matrix itself belongs with the line parameters, not in the export code. I'm adding lineScattering next to lineParameters, reusing the zgeev eigen decomposition and the zgesv solve that I'm factoring out there. The exporter only builds per-unit-length Z and Y for each result. Y is G + jωC from the line parameters. Z is jωL when the line is marked lossless, otherwise the result's impedanceOhmPerM, so a lossless model really gives a lossless S. The alternative is to derive S from the modal impedances already stored in LineParameters, but that would tie the file to one normalisation. Working from Z and Y is simpler and can be tested against closed forms.

There are edge cases. An empty sweep has no caption and no port count to write, so it throws. Every result must have the same conductor count as the first and ω > 0. A DC point has no jωC, and Touchstone frequencies must be positive anyway. For the format, a two-port is written in the version-1 order S11 S21 S12 S22 on a single line, which is column-major. Larger networks go row by row with at most four complex entries per line, breaking the line whenever j is a nonzero multiple of 4. Comment lines explain the port numbering, and the option line reads "# Hz S RI R" followed by the reference impedance. The header file needs <vector>, and the exporter needs the line_parameters header.

For tests I'm using the symmetric lossy pair, whose even and odd modes are known. Over 1 cm, S11 and S31 of the four-port should equal half the sum of the even and odd two-port closed forms, and S21 and S41 should equal half their difference. By symmetry, s(3,2) should equal s(1,0). For the Touchstone text, writing the same result twice should give the exact option line, and count as two blocks of one frequency plus sixteen complex entries.